Dark subjects in the key's colour, such as a navy shirt or dark blue cloth on a blue screen, are sometimes missed and treated as shadowed backdrop. A pale, faintly key-coloured sheet can also be mistaken for backdrop. The dark-subject detection should separate these subjects from real shadow reliably, so they are not keyed away. Deep and light shadows on the screen must still count as backdrop.

Today darkSubjectCells looks for the brightest measured cell within darkReach. It flags a cell when the cell is darker than darkRatio times that neighbour and their chroma differs by more than darkChroma. Chroma is compared as r/k and o/k shares. For a dark cell these shares come from small, coarse numbers, because of JPEG chroma steps and noise, so they swing wildly. The bright neighbour may also be only a mix that passed as backdrop, not clear backdrop. I will compare colour by dimming the neighbour to the cell's level and dividing by the larger of the cell's k and darkLevel. I will also require the neighbour to be sure backdrop: its clearExcess must reach darkSureShare of the typical share. That needs typical passed in, so the declaration and the call in estimateFields change.

The spread of a subject to joined cells also has to stop at the backdrop. So for each measured cell I record the key level of the brightest cell within darkAround and require joined cells to be darker than it. A new test puts a patch on a blue screen. Navy and dark-blue patches must become dark and leave measured. Shadows at 0.45 and 0.8 of the key must stay measured, and the corner cell must stay untouched.